When cellcine cannot start the terminal, its error message prints the TERM value to stderr exactly as given. If that value holds control characters or escape sequences, they reach the user's terminal raw and can garble or act on it. The message should show such bytes as visible, harmless text.

In initScreen, when newterm fails, the code falls back to getenv("TERM") if no term was passed in. It then formats that string straight into the fprintf to stderr before exiting. TERM comes from the environment or the caller and is never checked, so any control bytes in it get written to whatever terminal stderr is attached to. Those would be bytes below 0x20, DEL, or malformed UTF-8. The project already has safeText in platform/safe_text.h. It turns such bytes into escapes and keeps valid UTF-8, so I'll include that header and pass the name through it. The "unset" fallback stays as it is.

The temporary std::string from safeText lives until the end of the full expression. That means calling c_str() inside the fprintf argument list is fine. A SafeTextStream would be overkill for a single printf-style line. A test could set TERM to a string containing an escape byte, force newterm to fail, and check that stderr shows the escaped form rather than the raw byte.